On Windows the journal still writes its lines on the caller's thread. A background writer thread there made the program crash as that thread ended, so it was switched off for Windows only. I want Windows to write through the writer thread like every other platform, with no crash when the thread ends. Removing old journal files must stay exactly as strict as it is now: only files named like the journal's own daily files ("journal-yyyy-MM-dd.jsonl") may ever be deleted. Look-alike names, names with extra text, and any other file in the folder must be left alone.

Today the Journal constructor creates and starts Writer::Thread only under #ifndef _WIN32. On Windows `thread` stays null, so record() calls w.write() and w.tellPending() inline and returns. removeOldFilesIn() runs on the writer thread. It matches each file name against a function-static QRegularExpression anchored as ^journal-(\d{4}-\d{2}-\d{2})\.jsonl$ and parses the captured group with QDate::fromString. The existing comment says the crash at thread end is not understood yet. My view is that it comes from the regular expression: matching probably sets up a per-thread stack inside the regex engine, and tearing that down when the writer thread ends on Windows is what fails. The code already chose a plain QThread subclass over QThread::create to avoid thread-local machinery, so this fits the same pattern.

Moving the regex match to the home thread, or keeping the writer off on Windows, would keep the problem around or complicate the threading. Dropping regex use on the writer thread entirely is simpler. The cost is that the name check must be rewritten by hand, and it has to reject everything the anchored regex rejected. My plan is a small helper that returns the file's day or an invalid date. It requires the exact length of prefix, ten characters, and suffix, using kPrefix and kSuffix, which I still need to confirm are "journal-" and ".jsonl". It also requires startsWith and endsWith, dashes at positions 4 and 7, and ASCII digits everywhere else. Only then does it pass the ten characters to QDate::fromString, so I am not relying on how lenient fromString is. Impossible dates such as month 13 still come back invalid and are skipped by the existing isValid() check.

After that, the #ifndef block and the inline-write branch in record() go, the QRegularExpression include is dropped, and the comment on `thread` changes: it is now null only when the journal ends while a write hangs.

The test has to pin down the old anchoring. I add "journal-2020-1-011.jsonl", which has the right length and an old-looking date but misplaced dashes, and "old-journal-2020-01-01.jsonl", which has extra text before the prefix. Both must survive with keep days 1 and with larger values, alongside the .bak file and notes.txt. With 0 days kept, the file count rises from 5 to 7.